Several devdb-backed tests and the pipewatch latency benchmark each carry their own copy of the same boilerplate. That boilerplate logs a TOracleSession on with a user, password and database, runs a single SQL statement, and fetches the first column of the first row, falling back to "<no row>" when there is none. The copies are identical in substance but drift-prone. Every new test repeats them. The wanted outcome is one shared way to do these three things, used by all these callers, with behaviour unchanged.

In the monitor devdb test, InstallPackage builds a stack TOracleSession by hand. It sets Cursor to crDefault, sets the username, password and database, then calls LogOn. Session() does the same into a unique_ptr stored in sessions_. Run and One each build a TOracleQuery, bind the session, assign SQL and call Execute. One then returns "<no row>" on Eof, or else FieldAsString(0). The access test has the same Run/One bodies, and the benchmark has its own LoggedOn and Run. The cause is simply the lack of a shared test-side helper for these steps.

I'm putting them in a small tests/access/Statements.h under vek::testing with three functions. LoggedOnSession returns a unique_ptr<TOracleSession>, RunStatement runs a statement, and FirstValue returns the first value or "<no row>". Returning a unique_ptr matches what Session() already stores and what the benchmark already used. InstallPackage then holds a const unique_ptr and dereferences it, and its session still ends at scope exit. I keep the static Run and One wrappers in the test classes rather than rewriting every call site, so this change stays small. Print builds a query with bound variables and stays as it is, because it doesn't fit the plain single-statement shape.

The "<no row>" sentinel and the crDefault cursor setting have to carry over exactly, since assertions probably compare against that text. Nothing new needs testing beyond the existing devdb tests passing unchanged. I should also check that the header builds into every test target that includes it.